The TGA format test has grown beyond the TGA format. It compares the truevision origin files as mirror images of each other, which repeats what the per-origin check already proves. It also runs a registry rotation and date-keeping check, which is not about TGA at all. The save test builds its expected bytes inside an inline lambda that is hard to read. I want the file to test only what the TGA handler reads and writes, with each expectation easy to follow, so a failure here points at the TGA code and nothing else.

Today `TgaLoad.EveryOriginLoadsUpright` first loops over the origin bits with generated files. For each pixel it checks that `image->at(...)` lands where the origin says, using `filePixel`. After that it loads `tga/truevision/top_left.tga` and compares `top_right.tga` and `bottom_right.tga` against copies of it, flipped by a local `flipped` helper that clones the image and calls `flipHorizontal` or `flipVertical`. The comment admits these corpus files hold the same raster and differ only in the descriptor. So this part checks again, on one picture, the same origin handling the loop has already checked on every pixel of every origin. It adds a dependency on the corpus layout and a helper used nowhere else, and it tells us nothing new. I will drop it along with `flipped`. The pillow raw and run-length comparisons stay, because they test decoding against reference pictures.

`TgaTransform.TheRegistryRotatesByRewritingAndKeepsTheDate` does check one TGA fact: that `oxTgaHandler().transformFile` answers "transform not supported". The rest is about `oxImageRegistry::transformFile`: that it falls back to rewriting, rotates correctly, and restores the modification date through `oxFilename`. That behaviour belongs to the registry and is the same for every format that cannot transform in place. It should be tested once, beside the registry, not in each format's file. Before removing this test I need to make sure a registry-level test covers the rewrite fallback and the kept date, and probably the handler's refusal message too. If not, that coverage has to be added there so nothing is lost. With the test gone, this file no longer needs `oxFilename::initialize` or `oxFilename` at all, so the `oxengine/files.h` include can go. I still need to scan the rest of the file for any other use before deleting it.

In `TgaSave.HeaderAndPixelsFollowTheComponents` the expected bytes come from an immediately invoked lambda joined onto `header(...)` inside `EXPECT_EQ`. I will build the pixel bytes into a plain local string first, in memory order with the top row first as the comment says, and then compare `readFile(f)` against the header plus that string. It checks exactly the same thing: 18 header bytes with descriptor 0x28 and 32-bit depth, then six pixels through `bytesOf(..., 32)`. It just reads in order. The stray blank line before the oversize check also goes.

The rest of the save test does not change. Setting components to 3 must give a 24-bit header with descriptor 0x20 and opaque alpha on reload. A 65536 × 1 image must be refused with the exact message "a TGA file holds pictures from 1 × 1 to 65535 × 65535 pixels, not 65536 × 1." After that refusal the file must still start with the earlier 24-bit header, showing nothing was half-written.

There are edge cases to keep in mind. The generated-origin loop must really cover both `rightFirst` and `topFirst` for both depths. If it covered only some combinations, the corpus comparison would be the only check on the others. The loop as written uses both flags and `depth == 32`, so the mirror check adds nothing. The corpus files `top_left`, `top_right` and `bottom_right` may still be used by other tests, so I leave the files alone.

What the remaining tests must pin down is that every origin loads upright pixel by pixel, that raw and RLE files match the pillow references, that saved bytes match the header and memory order exactly, and that oversize images are refused without touching the existing file. After the edit the file should build without `files.h`, and the suite should pass with the same checks minus the moved ones.